When a method call is made with no reply timeout (0) or with a very large one, a caller that waits on the reply without a limit can wait forever, because nothing drives the connection while it waits. Enormous timeouts can also overflow when converted to the clock's resolution, so the deadline lands in the past and the call fails at once. Calls without a limit, or with any large timeout up to the maximum of `long`, should be answered normally. That matters to callers that block until the reply arrives.

Today `callMethodsAsync` sets `how.deadline` only when `replyTimeoutMs > 0`, using `deadlineAfter(milliseconds(replyTimeoutMs))`. `submit` installs the `AwaitHook` wait callback, and sets `pending->client`, only when `how.deadline` exists. A call with timeout 0 gets no hook, so an `awaitReply` with `Clock::time_point::max()` probably just blocks on the future while no one drives the client. For huge values, turning milliseconds into the clock's nanoseconds probably overflows before `deadlineAfter` can saturate. The deadline then wraps into the past.

I'll install the hook when `how.deadline || how.mustSend`. Calls always set `mustSend`, so a call waited on without a limit can still drive the connection. I'll limit this to calls and not install the hook everywhere. Other requests without a deadline keep their current behaviour, and a call is exactly the case that waits without a limit. For the timeout, I'll treat any value that can't fit in int64 nanoseconds as no limit. The bound is `std::numeric_limits<std::int64_t>::max() / 1000000`. Values below it are multiplied out in `std::int64_t` and passed as `std::chrono::nanoseconds`, so the conversion can't wrap. Values just under the bound still rely on `deadlineAfter` saturating at the end of the clock, which the existing Deadline test covers. `how.waited` still follows whether a deadline was set.

The test calls the RPC_Stop method with timeouts of 0, `LONG_MAX`, and `LONG_MAX / 1000`. Each call waits with `awaitReply` at `time_point::max()`, and the test asserts the future becomes ready with a good service result and a good per-method status.